Tiles currently keep a pointer back to the game and reach through it at creation: they read flags, perks, mode and difficulty, scan the board, set the special countdown and play a sound. This ties the tile code to the whole game, makes a tile hard to create or test on its own, and hides game-state changes inside tile setup. Tiles should be made from a plain description of the game facts they need and report back what the game must do. Gameplay must stay the same, and a tile made outside any game must still work with sensible defaults.

Right now `Tile::setKind` asks `game->specialDue()` to decide between a special and a normal enemy. `rollEnemy` then pulls sprint, rizered and experience level from the game, checks the Sneaky, Zealous and Noisy flaws, reads the player's armour, and walks `Game::board` to see whether another Invisible special is on the board when that is the mortal enemy. It also writes `game->specialCountdown` and calls `game->playSound(kSoundSkull)` directly. Everything is guarded by `game &&`, so a loose tile works but silently gets different results. `layoutCells` and `generateTile` both set `t.game = this` just so this can happen. `refreshLabels` probably also consults the game for the Elf's halved poisoned attack, since it now has to be told.

I'll split this into a facts struct going in and an outcome struct coming out. `Game::tileFacts(tile)` gathers everything except whether a special is due, and a new `Game::makeTile` adds that. It computes `kind == Skull && specialDue()` so the short-circuit keeps `specialDue`, which may reset `specialCountdown`, from running for non-skulls. That matches the old early return before the special check. The tile returns `scheduledSpecial` and `nextSpecialIn`, and the game applies the countdown and the sound itself. Keeping the back-pointer and only narrowing it would leave the coupling and the hidden writes in place. A callback interface would also be more than two fields of output need. The old three-argument `setKind` stays as a wrapper with default facts for tiles alone.

Edge cases: the invisible scan must still skip the tile itself. Comparing addresses does that, and computing facts before the tile changes doesn't alter the answer. The zealous gap must still clamp at 1, and sprint still forces 200. I'm also putting the Getting Crowded check in `makeTile`. It counts specials after the new tile is made, so the tile counts, and fires above 2. It probably lived in `makeSpecial` before, so I need to check it isn't left there too and queued twice. The `generateTile` trap path has to pass `halvesPoisonedAttack()` to `refreshLabels`. Every other `refreshLabels` and `update` caller needs updating too, because `update` now takes `mouseHeld` and the halving flag. Any other place that set `tile.game` or called the old `makeSpecial(turn, difficulty, …)` signature needs a look as well.

Tests should cover a default-facts tile getting plain rolled values and an empty outcome. With specials enabled, a special should report a schedule with the Zealous-reduced gap, or 200 in sprint. Defence should double only when `invisibleElsewhere` and the mortal enemy is Invisible. `Game::makeTile` should set the countdown only when the outcome says so.